Closing a workbook, or clearing it for a new one, takes too long on large sheets. Today every cell is destroyed one at a time, and each one hands its format and string uses back to the pools, even though those pools are about to go as well. Tearing down a whole workbook should be fast, with the cost no longer growing with the number of cells.

Right now the TTabrix4 destructor resets sheets, and Clear calls sheets->Clear() before strings.Clear() and globals.Clear(). Every cell is freed on its own, and each releases its format and string entry into pools that are dropped right afterwards. That is wasted work. The cells now come from an arena that the workbook owns, so I hook defaultFormats.CellArena up to cellArena in the constructor. Then I set cellStores.Discarding around the teardown so each store discards instead of destroying. Only cells that report HoldsMore still get their destructors run. After that, cellArena.Clear() reclaims all the memory at once.

In Clear, the flag has to be reset even if sheets->Clear() throws, so I use a small scope guard. The flag must not leak into a later per-sheet clear, which should keep handing string and format uses back. In the destructor it stays set because everything goes. Arena memory is only released after the cells are gone. A test should build a workbook with string, number and formula cells, clear it, refill it, and check that the pools and arena come back clean with no leaks or double frees.